The test sources for the drive database lookups, the script engine, the selection list loader and the script fuzzer are not laid out the way the project's formatter would lay them out. Includes are grouped inconsistently, and several statements run past the line length the other sources keep to. A formatting check or a reformat-on-save makes noise in unrelated edits. I want these files brought in line with the formatter's output without changing any test's behaviour.

In the lookups test, the includes are sorted purely by name, so DriveDatabase.h comes before DriveDatabaseLookups.h, even though the lookups header is the one under test. The formatter's convention, which the script engine and selection list loader tests should follow as well, puts the header belonging to the file first, then a blank line, then the other project headers. Two statements are also too long: the EXPECT_TRUE that checks LastError for "AX_99_ChangeParamVal", and the DependScript assignment in ScriptRefReadsTheTable. I break the first before its streamed message and the second after the equals sign, leaving the string literal whole.

I could hand-tune a nicer layout, but the point is for the formatter to reproduce the result, so I accept what it emits. That includes its more awkward choices, such as the lambda call in the fuzzer being split after its opening parenthesis, and the aligned columns in the parameter tables. In the other test files, blank lines between the system include groups go away. None of this touches logic: no values, strings or assertions change, and every expected pair and literal must survive exactly. What needs checking is that everything still compiles, the test suites pass unchanged, and the formatter reports nothing left to do across these files.